An open WebSocket session costs the server more CPU per incoming message than it should. Every socket read re-arms the stream's own idle timer, which means an extra system call and an extra wake-up each time. The idle limit itself is fixed and cannot be set per route. I want reads to pay for no timer work. Each `WebSocketRule` should be able to set its own `idleTimeout`, with a sensible default. A connection that goes silent for that long should close with code 1006, and the close callback should still run. Messages must still arrive whole.

Today `Accept` starts from the suggested server timeouts and changes only `handshake_timeout`, so the stream keeps its built-in idle timeout. `ReadNext` calls `ws_.async_read(buffer_, ...)`, and Beast collects a whole message before `OnRead` hands it to `onMessage`. Inside that call the stream re-arms its idle deadline on every read from the socket. That is the cost: a timer update, a system call and a wake-up for each chunk, even when the connection is busy and the deadline can never fire. The rule offers no way to choose the limit either.

My plan is to turn the stream's limit off with `idle_timeout = websocket::stream_base::none()` and keep the limit in the session. I'll add `idleTimer_` next to `stopTimer_` and a `lastReadAt_` time point. A successful read only stores `steady_clock::now()`, which is cheap and touches no timer. `WatchIdleness`, started from `OnAccepted` just before the first `ReadNext`, arms one wait for `lastReadAt_ + rule_.idleTimeout`. When the wait fires, `OnIdleCheck` recomputes the deadline from the latest read. If the deadline has passed, it calls `Finish(beast::error::timeout)`. Otherwise it waits again until the new deadline. A busy connection therefore costs one timer per period instead of one per read. I won't re-arm the timer inside the read handler, because that would bring back exactly the overhead I'm removing.

To see reads at all, I have to drive reading myself with `async_read_some`. `OnRead` commits the bytes, updates `lastReadAt_`, and keeps reading until `is_message_done()`. Only then does `DeliverMessage` run the old delivery code. Each read asks for `read_size_hint(buffer_)` bytes, capped by `kWebSocketReadBytes`. The stream copies frame payload straight into the buffer, so a large frame arrives in as few reads as the socket allows. `read_message_max` is still set on the stream, so oversized messages should still end in 1009, but a test should confirm that.

There are a few edge cases. `Finish` must cancel `idleTimer_` as well as `stopTimer_`. The pending wait holds a `shared_from_this()`, so without the cancel the session would stay alive until the deadline. The cancelled wait returns an error, and `OnIdleCheck` returns early on any error or on `finished_`. `OnRead` commits before checking `ec`; the byte count is valid either way, and `Finish` follows anyway. Control frames are handled inside the stream, so a peer that only sends pings probably never completes a read and may count as idle. I want to check how Beast reports those before relying on pings to keep a connection open.

Beyond this file, `WebSocketRule` gains `idleTimeout`, defaulting to a new `kDefaultWebSocketIdleTimeout` in the limits header. Its comment must say the connection closes with 1006 and the close callback runs. The session header needs the new members and the new `OnRead` signature. The load-test clients should not set the pace they measure, so the HTTP test client gets `ReadInPiecesOf` and the WebSocket test client gets `SendInPiecesOf`. The load generator then reads in 64 KiB pieces and reconnects with the same setting.

Tests should pin down four behaviours:
- A silent client is closed with 1006 after a short `idleTimeout`, and the close callback still fires.
- A client that keeps sending messages stays open well past that timeout.
- A message sent in many 4 KiB fragments is still delivered once, whole, with the text/binary flag intact.
- A message over `maxMessageBytes` still closes with 1009.